The test helper that runs a private smbd only serves one folder, read-only, under the fixed share name "musik". That blocks tests that need to copy or move files over SMB into a share, or that need more than one share at once, for example a source share and a writable target share. The helper should be able to serve several named folders from one smbd, each either read-only or writable. Existing tests that pass a single folder must keep working unchanged.

Right now `SambaPeer::start` takes one folder, a user and a password. It finds `smbd` and `smbpasswd`, picks a free port, writes an smb.conf whose `[global]` section points everything at the temp directory, and ends with a hard-coded `[musik]` section. That section has `read only = yes` and `valid users` set to the one user. The whole config is a single format string that substitutes the directory, port, share folder and user, and is then turned into UTF-8 bytes. There is no way to add another share or allow writing, and the new copy paths (SMB destinations, and probably deleting the source when moving) need exactly that.

I'll add a small `Share` struct with a name, a folder and a `writable` flag that defaults to false, plus an overload of `start` that takes a list of them. The old one-folder overload just forwards a single read-only "musik" share, so existing callers and their config stay as they were. I could have added a "writable" boolean to the old signature instead, but that still allows only one share, and tests that read from one share and write to another would need two smbd processes with two ports. One daemon with several sections is simpler. The global part stays a format string with `%1` for the directory and `%2` for the port. Each share then gets its own section: name, path, `valid users` (the same user for all), `guest ok = no`, and `read only = no` or `yes` depending on `writable`. I convert to UTF-8 only at the point of writing.

Edge cases: an empty list gives a config with no shares, which is acceptable for a test helper. Share names are not escaped, so callers must pass plain names. A test should check that a writable share accepts an upload and a delete, that a read-only share refuses writes, and that the single-folder form still serves "musik".